The Maintenance command in the items window does nothing unless some outside code has plugged in a callback, so by default it can't be reached. Maintenance should open directly from the host. Archiving or restoring replaces the database file underneath the open connection, so the program has to be able to close the database and open it again while the items window stays up and keeps working.

Right now ProgramHost only hooks up the window's maintenance command when a `maintenanceWindow` callback is set. `showMaintenanceWindow` just forwards to that callback. I want the hook to be wired every time, and I want `showMaintenanceWindow` to call `runMaintenance(window_.get(), *this)`, which is probably declared in core/Prompt.h. An archive or restore has to close the connection and then bring it back, so the host needs two operations. `closeConnections` has the window drop its browser, then resets `browser_`, clears `values().ItemDatabase` and resets `db_`, in that order, so nothing is left pointing at a database that no longer exists. `reopenDatabase` opens `values().DatabasePath` again in Shared mode. If that fails it shows the standard error and leaves everything unset. If it works it sets the global pointer, builds a new ItemBrowser and hands it to the window.

This only works if ItemsWindow holds a pointer to its browser instead of a reference, and if it gains `detachBrowser` and `setBrowser`. The header sketches both. I could have rebuilt the whole window instead, but that throws away its state and the find window it keeps. A test should run close then reopen and check that the window shows the new browser's data. It should also check that a failed reopen leaves `values().ItemDatabase` null. In that case the window is left without a browser, so I still need to check that nothing in the window calls into the browser after a failed reopen.